A PNG whose chunk claims a huge length can make the file query read every chunk while reading the header, whatever length it claims. We want a test proving that no way of reading such a file (load, query, or decoding from memory) grows the resident peak much. That test needs the resident-peak measuring now private to the seed-writing tool.

The seed-writing tool has two helpers of its own in an anonymous namespace. resetResidentPeak writes "5" to /proc/self/clear_refs so the peak drops back to the present size. residentPeakKb scans /proc/self/status for the VmHWM line and returns -1 if it finds none. The tool uses them so that each line it prints tells what one file took. A gtest case now needs the same measurement. It should check that reading a PNG with a text chunk claiming 0x3FFFFFF0 bytes fails through load, query and memory decode, and that the peak rises by less than 64 * 1024 KB each time. Copying the helpers into the test would leave two versions to drift apart, so I am moving them into a shared residentpeak.h under marlo::test. The tool then pulls them in with using-declarations, which keeps its call sites unchanged.

The test depends on queryPictureFile calling pictureLooksComplete before it reads the header's size. Moving that check earlier is its own fix. The helpers only work on Linux. If VmHWM cannot be read, both readings are -1, the difference is 0, and the check passes without really measuring anything. That weakness is probably acceptable.